On systems without the "MS Sans Serif" font, the preview window ("Visualização") falls back to whatever default font Qt picks. That font can be wider, so captions overflow or get clipped in controls laid out at fixed design sizes. The form should keep MS Sans Serif where it is available. Elsewhere it should use a sans serif with comparable widths so labels still fit.

Right now TF_Preview's constructor builds its form font from the single family name "MS Sans Serif" at 11 pixels and applies it with setFont. The window is resized to 979×692, and its controls are probably laid out at fixed design sizes. Where that family is missing, Qt substitutes a font on its own, and the result may be wider than the controls allow. The cause is that only one family is given and there is no style hint.

I'll give the font an ordered list of families: MS Sans Serif first, then Liberation Sans, then Arial. I'll also set a SansSerif style hint so the last fallback is still proportional sans. Liberation Sans and Arial share Arial's widths, so captions stay inside their boxes. Keeping MS Sans Serif first leaves the font unchanged on machines that have it. The pixel size stays at 11. Other forms in the project that name "MS Sans Serif" the same way probably need the same treatment, and that still needs a look. A test should check that formFont.families() returns the three names in order and that styleHint() is SansSerif.